The ChainOps test for unlinking, inserting, cutting and appending cards has grown long and hard to follow. One pile is named `empty` even though it holds cards for most of the test. When a group is cut starting at a pile's bottom card, the test never checks the result of the cut itself. It only checks after the group has been appended back onto another pile. I want a shorter scenario that checks each step directly, including that cutting at the bottom card empties the source pile and moves the whole chain intact, so a regression in that case shows up where it happens.

The current test builds one pile holding 1, 2, 3, 4 and a second pile named `empty`. It unlinks b, then a, d and c one by one until `p` has no bottom or top card. It rebuilds with InsertCardAbove, inserting at the bottom and above a card, and puts d into `empty`. It then cuts at b, appends onto `empty`, cuts `empty` at d and appends that onto `p`. The last check only covers the combined outcome: `empty` holds nothing and `p` holds 1, 4, 2, 3. Because the float pile is appended straight after the cut from the bottom, a CutGroup that mishandled that cut could be hidden by AppendPile.

I want one straight-line story in which each operation's result is asserted on its own. The second pile gets the name `other` and starts with card 4, so the name no longer lies. `p` gets 1, 2, 3. Unlinking b leaves 1, 3 and clears both of b's links. Inserting b above nothing makes it the new bottom: 2, 1, 3. Cutting at a leaves 2 behind and moves 1, 3 into `floatPile`. Appending that onto `other` gives 4, 1, 3 and empties the float pile. Finally, cutting `other` at its bottom card d should leave `other` empty and put 4, 1, 3 in `floatPile`, and I assert that directly instead of appending again.

I lean on Chain to verify the chains. The updated comment says "both links of every chain sound". I need to check that Chain, or whatever helper it uses, really walks the Above links and the Below links and compares them against the pile's BottomCard and TopCard. If it walks only one direction, it should be extended alongside this test. Otherwise the shorter test checks less than it claims. Since no operation takes 3 as an argument, the third pushed card no longer needs a name.

The edge cases the new test pins down are inserting at the bottom of a non-empty pile, a cut that leaves one card behind, appending onto a non-empty pile, and a cut from the bottom that empties the source. The scenario no longer unlinks the top card or the only remaining card, inserts into an empty pile, or inserts above an existing card. Before settling on this, I should check whether other tests cover those cases, and if not, decide whether they deserve their own focused test.